A WorkerSlot currently starts its own thread, which only it can join. The process-wide shutdown and test joining never see these threads, so a module's last worker can outlive its state. Slot workers should run on the process's shared workers so that JoinWorkers and EndWorkers cover them.

Right now Start holds the mutex, refuses if running_ is set, and joins a finished thread_ before launching a new one. Join moves thread_ out and joins it, and the destructor calls Join. The only owner of the thread is the slot, so it is joined only at the next Start, at a call to Join, or when the static slot is destroyed. I want Start to set running_ under a short lock_guard and hand the body to StartWorker. That is probably what lets JoinWorkers and EndWorkers reach it. The slot then keeps no thread_ and needs no destructor. Join becomes const and just waits on ended_ until running_ is false.

One edge case: after running_ clears, the worker still runs its final instructions. Those are now the workers' concern, not the slot's. Callers that retried Start after a failed Start should simply Join first and then Start. The download and check callers must drop their "not ended yet" fallbacks. In the download caller, a Running() result alone should not mean the download runs already; it also needs the transfer record to be held. I still need to check that the worker body notifies ended_ after clearing running_. A test should show that Start fails while a body runs, that Join returns once it ends, and that JoinWorkers waits for a slot's worker.